The text view in the main window can show hundreds of thousands of lines, but there is no way to look for a word in it. Users have to scroll by eye to find a drawing name or a message. They want to search for a piece of text forward or backward, starting from the current selection or caret. Each match should become selected and be scrolled into view, including far down or far to the right. The search should go on from the other end when it runs out, and should say whether it wrapped or found nothing. Japanese text must match exactly.

TMemo holds its whole text as one UTF-8 string in text_, with the byte offset of each line start in starts_. It already supports Select, SelectedText, LineRect, PosAt and FirstVisibleLine, but it cannot search. Positions are TTextPos values, a line plus a column, and the column counts QString characters rather than bytes. A match found in the byte string therefore has to be mapped back to a column, and the selection has to be mapped to a byte offset. I am adding two private helpers for this: ByteOffset converts a position to a byte offset, and PosOfByte goes the other way, using upper_bound over starts_.

I could search line by line, converting each line to a QString and calling indexOf. With 500000 lines that means a conversion per line on every search, and most of them end in a miss. Searching the raw bytes with memmem on the UTF-8 form of the needle avoids all of that. UTF-8 is self-synchronising, so a byte match of a complete needle lines up with characters. A needle that contains '\n' is rejected outright, because a match must never span two lines. An empty needle and an empty text are also rejected and return NotFound.

Backward search is the awkward part. A reverse byte scan probably loses the speed of the forward matcher. Instead, FindBackward takes 4 MiB blocks from the back (or twice the needle length, if that is larger), runs forward searches inside each block, and keeps the last hit. Each block overlaps the previous one by all but one byte of the needle, so a match that straddles a block border is still found. This way a total miss costs about the same as a forward search.

The semantics I want are these. A forward search starts at SelectionEnd. A backward search finds the last match that starts before SelectionStart. Either one falls back to the other end of the text and reports Wrapped if it does. If the only match is the current selection, the search wraps back onto it, which is still Wrapped and not NotFound. On NotFound the selection is left exactly as it was. SelectionStart and SelectionEnd take the min and max of anchor_ and end_, so a selection made right to left behaves the same as one made left to right. After a match, ShowRange scrolls as little as it can. A match already in view scrolls nothing, and a line that is out of view comes to the middle.

For the header, I need FindResult, Find, SelectionStart, SelectionEnd and ShowRange. In the test file, TTextPos needs Q_DECLARE_METATYPE so it can be used as a data column, and I need <algorithm> for std::min and std::max on positions. A find box in the window will probably drive this; that wiring still needs a look.

The tests should cover several things. A data-driven table over a small text mixing ASCII and 図面 should check: the first match from the caret, the next match after the selection, columns after double-width characters, the overlapping "aab" case, wrapping in both directions, a reversed selection, a Japanese needle, the only match being the selection, a needle containing a line break, and missing and empty needles. For found rows, the test checks the selection bounds and SelectedText; for NotFound rows, it checks the unchanged selection. One scroll test should put a match 500000 lines down behind 3000 dashes and check that both the row and the match's x position land inside the viewport. It should also check that a nearby match leaves the scroll bar at 0, and that backward searches reach matches several 4 MiB blocks back. A last test should place "needle" exactly 4 MiB plus 3 bytes before the end, so that it straddles the first block border, and search for it and for "eed" backward.